If a settings name points at a file that is not really a settings file, such as a huge log or data file, the program reads all of it into memory. A later save then replaces that file with a small settings file, which destroys it. Files far too big to be settings files should read as empty, and the program should never write over them, so that a wrong path cannot wipe out unrelated data.

Today the IniFile constructor opens the file and calls readAll, then decodes and splits the whole content into lines, whatever the size. save() refuses up front only when m_fileName is empty. So any readable file is parsed, and after any write it is replaced through QSaveFile by what the parser kept. I want a size limit checked before reading. If the file is larger, the constructor reads nothing and records that fact, and save() returns false. Making the object look empty is not enough on its own, because save() would still write over the file.

The limit belongs in the header as a public constant set to 16 MiB, so tests can refer to it. The header comment about missing or unreadable files also needs updating. The check is strictly greater-than, so a file of exactly that size is still read. A test should create a file just one byte over the limit that starts with valid content. It should check that a key reads back as its default, that save() returns false after a write, and that the file keeps its size.